The section codecs, including the layer rules, the qualified testpad and others, parse their S-expression bodies with helpers from a separate section-read header. They also lean on rufFields for field parsing. Reading a rule therefore means knowing two namespaces that do overlapping work, and every section has to pull in an extra include. The walking and value-reading helpers should live in one place, next to the field machinery they serve. Every section should read its lists, named lists, keywords and first values through that one place. Parsing behaviour must stay exactly the same.

Right now each section file includes rules/sections/rufsectionread.h and calls rufSectionRead::list, lists, named and values to walk sub-lists. It calls keywordIs to test the current keyword. It calls text, number, integer and isOn to pull the first value, and passes rufSectionRead::fieldForms into rufFields::parse and codec withForms. So the field table lives in rufFields, but the list walking it depends on lives somewhere else. In this file, the layer codec, the direction and availableMaterial hooks, parseNamed, and the testpad placementLayer hook all cross that boundary.

I want rufFields to own all of it. The names should say what each helper does. walkList, walkLists and walkNamed walk the structure. forEachValue visits each value. firstValueText, firstValueNumber, firstValueInt and firstValueIsOn read the first value. keywordIs stays as it is, and valueForms replaces fieldForms. I'll keep the call shapes identical: the same parser argument, the same index callback and sub-list callback for walkList, and the same name out-parameter for walkNamed. That way each call site is a rename and nothing else. The other option is to keep rufSectionRead as a thin forwarding layer. That leaves two spellings for the same thing, and the stated goal is a single entry point, so I'd rather move everything. firstValueText is also passed as a template argument to rufFields::wordHooks in the clearance fields. It has to keep a signature that fits there: a function taking rufCbParse* and returning QString.

I need to keep the edge cases exactly as they are. In direction, index 0 sets layer.direction, and an allowviolation sub-list sets allowViolation from its first number. Anything else hits skipList. The layer codec takes conductiveLayerNumber from index 0 and falls back to skipList when rufFields::parse rejects a sub-list. parseNamed still skips unknown fields. availableMaterial still converts each value with toInt in base 10. The board's nested thermalpadrule/minbridge and parallellimit width parsing, the clearance priority class word, and the onSwitch OR-ing all depend on the moved helpers behaving byte for byte as before. Empty text from firstValueText still has to leave the priority unchanged.

Beyond this file, the board, placement/clearance, stack, and clearance-priority section files need the same renames and their includes dropped. After that, rufsectionread.h should have no users left. I still need to check for any remaining includers before I delete the header and remove it from the build. The new helpers have to be declared in rules/ruffields.h, which every one of these files already includes.

Tests should round-trip representative inputs, and the values I get back should match what the current parser produces. The inputs I have in mind are these. A layer with direction and allowviolation, plus availablematerial lists. A named stack. A testpad placementlayer word. A board with thermalpadrule minbridge and parallellimit width. A clearance priority with class. Unknown sub-lists need coverage too, to confirm they are still skipped and don't break parsing of the siblings that follow.